Undead produced by the templates are not checked against the reference rules. Those rules say undead have no Constitution, so their d12 hit dice alone set hit points. Skeletons and zombies also have no Intelligence, and their Fortitude save is only the undead base. The template test should hold generated creatures to this so the generator cannot drift unnoticed.

The template test in Templates.TemplateEffectsFollowTheReference already checks that each templated creature's Level equals its hit dice and that MonsterTWType matches the template's die. It does not check what that die means for the rest of the sheet. For any template whose die is 12, other than HalfDragon, KO has to be 0 and shownHitPoints has to fall between the dice count and dice × 12. A zombie's Toughness adds 3 to that upper bound. For Skelleton (spelled that way, unclear why) and Zombie, IN has to be 0 and the Fortitude total has to be dice / 3 with no Constitution bonus. I exclude HalfDragon by name because it gets d12s without becoming undead.

To read the Fortitude total I want the existing SaveTotal helper with index 2, which probably means Fortitude. That means including generator/combat.h. The generator code for undead likely needs a look too, so that it really zeroes Constitution and Intelligence and leaves no stray save modifiers. The bounds stay loose because hit points are rolled.